While a form runs modally, any window opened from inside that modal loop, such as a colour picker or a modeless dialog, cannot take mouse or keyboard input, because Qt blocks it. On the original platform, only the windows that existed before the modal loop started are disabled. A window opened during the loop should stay usable there too, so pickers and popups work inside dialogs.

Today TCustomForm::Show just calls SetVisible(true) and raises the widget. When a form with fsModal in its formState_ is running, Qt's application-modal blocking covers every top-level window outside the modal one. That includes windows created afterwards, which the platform's modal loop would leave enabled. Qt does not block a window whose transient parent chain leads to the modal window. So before showing a non-modal form, I look through Screen()->Forms for modal forms other than this one. I take the one with the greatest ModalDepth, so that nested modals pick the innermost. I make sure both sides have native windows through HandleNeeded and winId, and set the new window's transient parent to the modal form's windowHandle. I avoid reparenting the widget, because that would change ownership and geometry. I skip a modal form that has no widget_, and I skip this step when the form being shown is itself modal.

The test should open a borderless form from inside ShowModal, through a queued timer in OnShow. It should click the new form's window and check that OnMouseDown fires exactly once before the dialog closes with mrOk.